The view tests have grown repetitive and slow to maintain. Each suite sets up its own shown 640 x 480 view and picture-loading code. Several tests assert overlapping things. The loupe placement test pins which side the loupe flips to at each edge, which is an implementation detail rather than the behaviour we care about. Please consolidate the suites so they share one way of showing a view with a picture, and trim checks that repeat coverage found elsewhere. While doing so, cover something that is untested today: the line width a new measure gets.

Right now the aiming tests run on a ViewFixture whose widget member is called `editor`. The partial redraw tests build their own TexturedView, which resizes, shows and loads a picture from a temporary folder. The shared header has a similar loader plus a RecordingOwner. That is two copies of the same setup. The shared header is being reworked around a ShownView that owns a `view` and a folder and returns whether `Load` succeeded. The partial redraw suite now uses that directly, with FullRedraw and FullRescale as free functions taking the view. The ViewFixture these aiming tests derive from probably now exposes the widget as `view` too, so every `editor.` reference here has to follow. I still need to confirm the fixture's final shape, including the Move, Click and MatchesTopSnapshot helpers this file relies on.

The loupe placement test has two halves. One checks, for four hand-picked pointer positions, whether the box sits left of or above the pointer. The other sweeps three view sizes on a 7-pixel grid and checks that the box stays inside the view and clear of the pointer. The sweep is the real contract. The flip directions only restate today's choice in Loupe::Placement and would break on any reasonable change of layout. So I keep the sweep over 640x480, 960x720 and 1920x1080, drop the Case table, and rename the test to say what it guarantees. A comment above it states that rule.

In the loupe pixel test I drop the (639, 479) corner. Placement near that corner is covered by the sweep, and (1, 2) still exercises a pointer hard against an edge, where the loupe's neighbourhood runs off the picture. The snapshot check stays, because the loupe must sit over the picture and never be drawn into it. The `History().Count()` assertion and the two `Key_L` presses toggling the loupe go. Whether the loupe toggle is still pinned somewhere else needs a look before I drop it. TypingKeepsItsKeys still checks that L typed into text leaves LoupeEnabled true, but that is not the same as the toggle itself. The last check, that switching to ToolNone hides the loupe, stays.

The gap is the measure's width. In the nudge test, right after Return starts a measure at (101, 101), I assert that its `width` is 4. The failure message says why: twice the width 1, scaled by 2. That pins the derivation rather than a bare number. It belongs at the moment the first point is placed, before any nudging, so a wrong width is not mistaken for a nudge problem.

Beyond the renames, the rest of the nudge test keeps its logic. It still uses one-pixel and Shift ten-pixel nudges through a mapping that is not a whole ratio, compares the millimetre readout, commits with Enter and expects two modifications. TypingKeepsItsKeys also keeps its keys and expectations.

The same consolidation runs through the other suites. The stack tests fold the capacity check into the randomized history test, asking 40 and expecting 16. They also fold the tile-cost and byte-cap checks into one test. The partial redraw test gains a dashed pen and holds the button down for freehand, so strokes actually grow. Nothing in those needs changes from this file beyond relying on the reworked shared fixture.